Two problems show up in the main window. On the first run, with no saved window position, the frame opens at whatever size it happens to get, and toolbars can end up squeezed so that some buttons hide behind the extension arrow. The first window should be large enough for every toolbar to show whole, as far as the screen allows. Also, with a maximised document window, the document's name appears twice in the frame's title. The frame's title should name the front document exactly once, maximised or not.

Today the subWindowActivated handler in MainFrame builds the frame title itself. It takes the active pad view's document title, or else the active graph's, and sets "program - name". QMdiArea already appends a maximised subwindow's title to the main window's title, so a maximised document's name shows twice. The handler's own title work is the thing to drop. The frame keeps the program name, and the MDI machinery adds the name when the child is maximised. A normal child shows its name in its own title bar instead. Dropping this also drops the only reason for the graph_doc and graph_view includes, so those can go. The handler still calls UpdateMenus and still selects the properties node.

For placement, ShowWithPlacement only calls setGeometry when a saved rectangle is visible on some screen and is larger than 100 on both sides. Otherwise nothing sets the size. I'll track whether a rectangle was applied, and if none was, resize to sizeHint() bounded by the screen's available size before show(). The maximised path returns early and needs nothing more. A saved but rejected rectangle, such as one from a removed monitor, also falls through to the hint size, which seems right. Bounding by the screen matters because on small screens the hint may be too big.

Tests go in tst_Menus. The first one starts a fresh frame and checks that its size equals sizeHint bounded to the screen. It then resizes to the full hint so small test screens don't hide problems, and checks that each visible toolbar is at least its own size hint. The second opens two documents, checks the first is maximised, and checks the title counts each name correctly after "[*]" is stripped. Once the window is restored, the subwindow's own title carries the name.